The search-as-you-type frame no longer builds cleanly: the collection's SetFiltered now returns a status that must not be silently discarded. Calls whose result truly does not matter should say so explicitly, while half-typed text still quietly shows every row.

`TfrAbzRicerca` switches the collection's filter in two places. `rimuoviFiltro` turns filtering off and clears the filter text. `tmFiltTimer` turns filtering off, sets the new condition, and tries `SetFiltered(true)`. If that fails, for example on half a date, it turns filtering off again so every row shows. `SetFiltered` used to return a plain bool. It now returns a status object, probably marked so that an unused result is diagnosed. Every bare `SetFiltered(false)` here now trips that diagnostic.

Turning the filter off is best-effort in all these spots. `m_filtroProprio` is then set to false or taken from `Filtered()`, not from the return value. So I mark each of those discards with `(void)`. I will not route them through an error report: a half-typed date must not pop a dialog while the user is typing. The `!c->SetFiltered(true)` test can stay as it is, because the status converts to bool.

A test should pin two things. Typing an incomplete date shows all rows with no message. Clearing the search removes the frame's own filter but leaves another owner's filter in place unless `ancheAltrui` is set.